The launcher reads the same preferences domain again and again. A profile saved from the preferences and then started again holds the very bytes it was read from. Today every read parses the whole binary file again. An unchanged domain also cannot tell whether it is still exactly what the writer would produce. Applying a profile that sets every key loses any tie to the file it came from.

A dictionary read from a file should remember those bytes until anything changes it. Reading identical bytes while that dictionary is still in use should give it back instead of parsing again. This cuts repeated work on a hot path.

Today `PlistDictionary` keeps its entries in a `QList` and, above `smallSize` entries, an open-addressing `Index` held by `shared_ptr`. `writableIndex()` clones the index when it is shared. `PlistValue` wraps a dictionary in `shared_ptr<const PlistDictionary>`, so copies of a value share the dictionary, but a dictionary copied on its own has no common identity with the original. Every mutation calls `changed()` and then works on `m_entries` and the index separately. Nothing lets a dictionary carry the bytes it was parsed from, and nothing can find a live dictionary from those bytes.

Two things are needed. First, the dictionary should hold its binary encoding, and any change must empty it. Second, given a byte array, a dictionary still in use with exactly that encoding should come back. I want every mutation to clear the encoding in one place, and I want copies to share one identity, so the lookup can hold a weak reference and see whether anything still uses it.

So I fold everything into one shared `Data`: entries, positions, hashes and encoding. The dictionary becomes a handle with copy-on-write. `detach()` creates the data when `d` is null, copies it when `use_count() > 1`, and always clears the encoding. `insert`, `remove`, `reserve` and `setEncoding` go through it. A changed copy loses the encoding, and the untouched original keeps it.

I could keep the shared pointer in `PlistValue` and add an encoding field beside the entries. But then dictionary copies would not share identity, and a weak cache could not tell which copies are alive. With the handle sharing by itself, `PlistValue` can hold `PlistDictionary` directly. The index methods become members of `Data`. `rebuildIndex` must now clear `positions` and `hashes` itself, including when it fails on a duplicate key, because an empty `positions` is what selects the linear search. Every accessor (`size`, `entries`, `encoding`, `indexOf`) has to handle a null `d`.

The lookup is a small ring of four `weak_ptr<void>` behind a mutex. `find` locks each entry and compares its encoding. Empty bytes are never recorded and never looked up, and `setEncoding` with an empty array just clears the encoding. Only dictionaries still alive are found, and a fifth recording evicts the oldest.

`PreferencesStore` also benefits, so I add `missingKeys`. It first compares each key with the entry at the same position and only falls back to a lookup when they differ, because files written from one another list keys in the same order. `copyMultiple` can then decide cheaply that it is returning the whole domain. `setMultiple` can let `m_values` become `keysToSet` when the only keys it would drop are ones being removed, so the encoding survives. Pending changes then move to a dictionary plus a set of removals. The reader and writer still need a look, so they record the encoding and consult `findByEncoding`.

Tests should pin down the following:
- A copy shares the encoding, and changing the copy clears the encoding only there.
- `findByEncoding` returns the dictionary while some copy lives and nothing once all are gone.
- Recording more than four evicts the first.
- `fromEntries` with repeated keys keeps the first position and the last value.
- Lookups still work across the `smallSize` boundary and after `remove`.
- `missingKeys` keeps the caller's order, whether the two key orders match or differ.
- A default-constructed dictionary behaves as empty.